At a junction where one X/Y move continues into the next without stopping and the step rate rises, the live pacer fires the continuing part's first edge at its planned time. That squeezes the low phase of the pulse. The time estimator already accounts for keeping that low phase intact, so the two disagree. Live stepping should hold the low phase the same way the estimate assumes. The peak step rates reached for X/Y and for Z should also be recorded.

At a junction, RampPacer now anchors its plan at previousRise, the last rising edge of the part it continues. It puts the first edge at that origin plus the first planned interval. partCounts, which the time estimator uses, already adds a shift. The previous part's last high phase takes half its interval, and the new part's first low phase must last at least half the first interval less one count. So when the rate goes up, the first edge has to wait. The pacer skips that shift and so can cut the low phase short. I'll move the shift formula out into a shared junctionShift, declared in this header. Then partCounts and the RampPacer constructor both compute it the same way, rather than keeping two copies that could drift apart.

The pacer needs the previous interval too, so it gets a previousInterval parameter that defaults to -1. It adds the shift only when both previousRise and previousInterval are non-negative. The caller has to record lastInterval with lastRise, clear it wherever the chain resets, and pass it through runXY. I'm also exposing peakRate() so that runXY and runZ can raise peakStepsPerS, with the estimator tracking the same values. When the rate stays level or falls, the shift should come out as 0. A test should pin a rising junction, checking that the first edge lands shift counts after the plan and that the estimate's toLastRise matches the live count.